Several test files no longer match the project's formatting style. Long initializer lists, string-list arguments and stream expressions in this price-update SFTP test, and in other tests, are wrapped and aligned differently from what the code formatter produces. As a result, running the formatter over the tests leaves a noisy working tree. The tests should be reformatted to the formatter's output so the format check comes out clean and later diffs only show real changes. Test behaviour must stay exactly the same.

In this file there are three places where the hand wrapping disagrees with the formatter. The first is the `goods` helper's seventeen-field `QStringList`, whose line break falls where it fits rather than where the formatter's column-aligned packing puts it. The second is `kNewList`, which is split over two lines but fits on one. The third is the `EXPECT_EQ` that checks `p->ui.questions` against the long update prompt; the formatter wants that call broken right after the opening parenthesis, with each argument on its own line. None of these edits touches a token: the field order, the "D" + code concatenation, the `join(';')` and the prompt text all stay as they are. That is why I run the formatter and do not adjust the lines by hand, since hand fixes tend to drift again.

The same pass reaches the other test files, and each needs its own look. The column-aligned list packing shows up in the price archive helpers and the `lasting` file list. One forty-line loop ends up with one field per line. Operators like `+` and `<<` move to the start of continuation lines. Nothing in these edits should change what any test asserts. The only thing to check is that the whole suite still compiles and passes, and that running the formatter a second time produces no further changes.